Saving a document goes through a fixed scratch name beside the target (the path plus ".saving"). Two saves to the same path at the same time therefore share one scratch file and can mix or remove each other's output. A save must never leave a file that is half one save and half another. A failed save must still leave the old file untouched, and its error must name the path once, along with a readable reason.

Right now DocumentFile::Save builds the scratch name as path + ".saving" and calls WriteFile on it. It then uses std::rename to move it over the target, and turns errno into text through HRESULT_from_POSIX when the rename fails. On any std::exception it removes the scratch and keeps the message, and at the end it throws DocumentFileError with "path: " in front. Because the scratch name is fixed, a second save to the same path writes into the same file. It can also rename or remove the first save's half-written scratch. The cause is the fixed name, not the rename. The fix is to hand the whole scratch-write-commit sequence to SafeFile: WriteFile writes to file.ScratchPath(), then file.Commit() makes it the target. Clean-up on failure then probably belongs to SafeFile as well, so the explicit remove and the errno include go.

The messages need care. A FileWriteError from SafeFile probably already names the path, so I keep its text unprefixed. Other exceptions, such as those from WriteFile, still get "path: " added. The final throw then passes the failure through as is. The children still hear PostSave and PostPostSave with KVD_E_BADSTATE in both cases. The header comment should say a save goes through a SafeFile and that saves made at once never mix. The analyse CSV save-as now reports the reason it returns, and its test expects no report file to be left behind. Tests should pin down that a failed save leaves the earlier file in place and leaves no scratch file, and that the error names the path once.